The offline request reader keeps its English and Chinese vocabulary scattered through the matching code. Number words, decimal-point words, Chinese counters and measure words, distance units and the long filler lists are written straight into regular expressions and sets, with simplified and traditional forms mixed into single patterns. Adding or fixing a word means finding every pattern that embeds it, and adding a language would mean editing all of them. Each language's words should instead be kept in one place as plain per-language data that the matchers are built from, while the reader keeps interpreting requests exactly as it does today.

Today englishNumbersAsDigits has its own lists of the words for zero to nineteen and for the tens, and literal "hundred", "point" and "zero" inside its patterns and lambdas. chineseNumbersAsDigits hardcodes the digits 零 to 九, 两/兩, the units 十百千, 点/點, a measures string, 条/條 and "周週期拜". unitWords is one literal alternation that mixes English regex fragments like "points?" with both Chinese scripts. isFillerWord holds a large inline QSet, and chineseFillers a long pipe-joined string that it sorts longest first.

The header now gets a Lexicon per Language, with fields for fillers, units, numbers, tens, multipliers, two, point, measures, numberedAfter and lineCounter, plus longestFirst to produce an alternation string where anyOf only produced a compiled pattern. So this file reads from lexicon(...) and stops carrying words itself. I am not writing new per-language patterns by hand. Its header comment says matchers are built from the data and never from several languages written into one pattern, so each matcher is assembled from lexicon fields.

For English I bind ones and tens as static references to the lexicon's lists and take hundred from multipliers.first(). The replacement lambdas capture nothing and rely on those statics, so the lexicon's storage has to outlive them, which it probably does as a function-local static. That still needs a check in the lexicon's implementation. The "point" pattern uses ones.first() for zero, so numbers[0] must really be the zero word. For Chinese I gather everything into one lazily built ChineseNumbers. Digits and units come from the simplified lexicon alone, since the ten digits and 十百千 are written the same in both scripts. The twos, points, measures, numberedAfter and line counters are concatenated across both scripts. Unit values come from indexOf into the units string plus one into {0, 10, 100, 1000}, so a non-unit character's -1 maps to 0. That only works if multipliers lists exactly 十, 百, 千 in that order.

The patterns are built by concatenating words, so the data must hold no regex metacharacters, or they must be escaped. I still need to look at whether longestFirst escapes. "%" inside a character class is harmless. unitWords used to rely on "points?" and "pts?" as regex fragments. Probably the English units list now spells out each form, and longestFirst takes over ordering "点数" before "点". unitNamed maps the matched word to a Unit, so it has to accept every form the lexicon lists. The old English filler list contains duplicates. Those mean nothing in a QSet, and the sorted Chinese list tolerates them too.

Elsewhere, the lexicon data must reproduce exactly the words removed here, including oddities such as "k线", "一", "两条" among the Chinese fillers, and "+di", "%k" and "it's" among the English ones. Anything dropped or misspelled there silently changes how requests are read.

Tests should cover the behaviour kept here. "fourteen" gives 14, "twenty-one" 21, "two hundred" 200, "zero line" keeps its word, and "zero point five" and "1 point 5" become decimals. On the Chinese side, 十四 gives 14, 两百 and 兩百 give 200, and 零点五 gives 0.5. 零轴, 两条线 and 一个 stay untouched, 一根 converts, and a 一 after 周 converts. The tests should also cover each unit word in both scripts, and a few English and Chinese fillers, including a longest-first case like 做多.